SCSI pass-through and the bridge helpers take a raw device handle and reach for the process-wide platform object to issue device controls and read errors. That makes them hard to drive against a fake platform in tests. Each call should instead work against the specific device's own OS interface.

Right now `SendScsi` and `SendScsiDirect` take a `platform::Handle`. They call `platform::Current().DeviceControl(...)` and, on failure, `platform::Current().LastError()`. So the handle and the OS layer that interprets it are tied together only by convention through a global. I want callers to pass a `Device` from `transport/device.h` that carries both `handle` and `os`, and have these functions use `device.os.DeviceControl(device.handle, ...)` and `device.os.LastError()`. I prefer this to threading a separate platform reference as an extra parameter, because it keeps the handle and its OS from drifting apart. Passing by const reference keeps it cheap.

The header now includes `transport/device.h`. Every caller has to switch too: the SAT pass-through entry points, the Cypress path, and the bridge helpers `ReadBridgeTaskFile`, `FinishBridgeCommand` and `ProbeJMicronPort`. The SAT and Cypress files also move into `hwscope::transport` instead of using the namespace, so `Device` resolves cleanly. A test should build a `Device` on a fake OS and check two things. First, that both the control call and the `LastError` read go to that object. Second, that the error is captured on failure with an early return.